The "Speak the hour" voice menu in the chimes preferences lists flite voices by their bare recording ids, such as "awb" and "slt". Their tooltips also call every voice male, even the female ones. A person cannot tell who is speaking. The menu and tooltips should show a readable description with the right gender, and the stored setting should stay the voice identifier.

Today voiceToolTip switches on voice.gender and formats the tooltip from voice.name. fillVoices adds each item with voice.name as its text and voice.identifier as its data. flite reports its short recording ids as names and reports every voice as male, so the menu shows "awb" and "slt" and tooltips say Male for a female voice. I want this to become "Scottish English male" and "American English female". A voice whose name is already a real name, such as "Alan", should stay as it is. I could patch the names where the speech backend builds its Voice list, but I'd rather keep the engine's raw data intact and ask the platform layer for platform::displayName and platform::displayGender. Those helpers live with the platform code and still need writing or checking there. The pane then uses them for both the menu text and the tooltip, so the two stay consistent.

The item data stays voice.identifier, so what gets stored and spoken is still the id. A test should give fake voices with flite-style ids and cover several things. It should check item texts and tooltips, including the unchanged "Alan", and that the default selection shows the friendly name. It should also check that choosing an item stores "en_US/slt" and speaks with that id.